The .npy reader and writer only handle float32, float16, int8, int32, bool and uint8. An engine output in int64, bfloat16 or one of the 8-bit float types cannot be saved or compared. Files np.save writes for ml_dtypes types ("<V2", "<V1") are rejected as unsupported. Those types should be readable, writable and comparable with --compare, and the error message should list them.

Today the header carries a closed enum, NpyKind, with one value per supported element type. NpyKindOf maps the engine's DType into it, and a private table ties each kind to its descr and item size. Every new engine type needs another enum value, another case in NpyKindOf, and another branch in the comparison code's Element switch. There is nowhere to put bfloat16 or the 8-bit floats, since numpy has no native type for them. I'd rather have NpyArray carry the descr string itself. The engine's data-type table can then say which descr each type writes (t.dtype.npy_descr), and element decoding moves to the type via ElementValue. NpyItemSize becomes just the digits after the two-character prefix. The header no longer needs engine_desc.h. kNpyBytes ("|u1") stays as the fallback for tensors whose item size doesn't match their dtype. The comparison code must record r.type and r.typed so it can decode a value, or read it as a raw byte.

Normalization is the tricky part. One-byte numbers written with '<' or '=' still become '|'. Raw bytes go the other way: numpy's own void type comes as "|V2", ml_dtypes as "<V2", so '|V' must become '<V'. Anything whose length is not three is rejected. Tests should round-trip every descr, including "<i8", "<V2" and "<V1", and should check that a "|V2" file reads back as "<V2".